A job's sleep scale should be the value checked when the job starts. Today the waits use a factor read once when the module loads. If BRANNIC_SLEEP_SCALE changes mid-job, for example from another thread of the script, the job's waits can drift from the checked setting. They should keep the start value to the end.

Right now sleepScale() returns whatever is in scaleSlot(). That slot is filled by readScale() when the module loads, and setSleepScale() can overwrite it. At job start, checkSettings() calls sleepScaleSetting() only to refuse a malformed value; the result is thrown away. So the factor a job validates and the factor its waits use can differ.

Settings now get a per-thread SettingsFixedForJob that runJob holds for the whole job. While one is in force, it returns the text first read for each name. So inside a job I make sleepScale() call sleepScaleSetting(), which reads the fixed text. Outside a job it keeps using scaleSlot(). That leaves the waits outside a job exactly as they were, along with anything that set a factor through setSleepScale(). I could instead store the job's factor into the slot at start. But the slot is shared across threads, and I would have to restore it afterwards. The readScale() comment needs rewording to say it now serves only the waits outside a job.

A test should set a scale, start a job, and then change the environment, including to a malformed value and to unset. It should check that sleepScale() stays at the start value. After the job, it should check that the outside factor is back to what it was.